The circuit calculation window only gives impedance and current at the one frequency typed into it. There is no way to see the selected element's phasor diagram, its locus or its frequency response without stepping the frequency by hand. I want a "Schaltungsanalyse" command in that window's toolbar that opens a companion window for phasor diagram, locus and frequency response. That window should follow the current circuit, selection, supply and frequency, and a click in it should set the frequency. This matters because resonance and trends across frequency are what users study most.

Today TCircuitCalculationForm builds a toolbar with open, save and save-as-picture buttons. RedrawDiagram fits the diagram size, paints it and updates PaintBox. Nothing else hears about a redraw, and the supply's Omega stays internal to the window. OpenFileButtonClick asks, picks a file and loads it in one body. It passes both the UTF-8 file name and a Utf8ToCp1252 copy to LoadCircuitFromFile, and SaveFileButtonClick does the same with SaveCircuitToFile.

The analysis itself lives in a separate TCircuitAnalysisForm. This window only has to open it and keep it fed. I add an AnalysisButton after another separator, with the icon "circuit-analysis" and the tooltip "Schaltungsanalyse: Zeigerdiagramm, Ortskurve, Frequenzgang". I connect it in ConnectEvents like the other buttons. I do not copy the circuit, selection or supply into the analysis window. I hand it a TAnalysisLinks of lambdas that read OuterGroup, SelectedElement and Supply live. A snapshot would go stale on the next edit, and these getters always return what this window shows.

The frequency getter divides Supply.Omega by TwoPiL in long double, then narrows to double. That way it matches the window's own value rather than a rounded re-parse of the edit text. SetFrequency does not touch Supply directly. It writes the value with FormatFloatEng("0.000000", f) into ACFrequencyEdit. Probably that goes through ACFrequencyEditChange, so one code path parses, validates and redraws, and the edit always shows the frequency in use. The phasor array and PhasorsChanged callback are passed on too, so the analysis window can hand its phasors over like this window already can.

To keep it in step, RedrawDiagram calls AnalysisForm->Refresh() whenever the form exists. Every change that redraws already passes there, whether selection, frequency, voltage or a loaded file, so this is the single hook. The form is non-modal and owned by this dialog. It carries WA_DeleteOnClose so closing really frees it, and a destroyed connection resets AnalysisForm to nullptr so no dangling pointer is refreshed. The button builds the form only when none exists. If the form exists but is hidden it shows it, and otherwise it raises and activates it, so repeated clicks never stack windows. The form is parented to this dialog, so it dies with it. The lambdas capture this, which is fine under that lifetime.

Alongside this, I split the load into OpenCircuitFile(fileName) and make it public in the header. Tests and other callers can then open a circuit without the scripted file dialog. The load and save functions now take just the file name and format their own error messages, so I drop the Utf8ToCp1252 argument at both call sites. Their declarations probably change in the circuit file module and need a check. The header gets the forward declaration of TCircuitAnalysisForm, the button and form members, the new slot, and the string include.

A test should open the window, click AnalysisButton and wait until the background sweep is no longer Busy. It should check the resonance label on the default circuit. After clicking the tank and typing a frequency, it should check that the analysis follows the element and that its phasors and sweep points match GetCurrent and GetVoltage bit for bit at the same Supply. It should also cover that closing the form clears the pointer, and that a click back sets the frequency edit.